The bitmap copy that is edited in place and then put over the file at its path still depends on Qt for its temporary file, paths and error text. Other file code is moving off Qt to plain POSIX and std::string. This class should follow, so the file layer no longer needs Qt. The copy must still behave as before: the same bytes on disk, replacement only on commit, and the file left untouched on cancel or failure.

Today BitmapCopy keeps a QSaveFile made from a QString path. Start opens it for writing and writes the headers through its handle. It then copies the pixel rows across in the kernel with CopyRange, or through a buffer where it has to. Commit calls QSaveFile::commit, and Cancel calls cancelWriting. Errors come back as QString, built by a local WriteError helper from errorString or strerror. Failure converts the pixel file's std::string into a QString, and Commit returns PictureSaveResult. That ties the class to Qt only to get an atomic temporary-and-rename write and some message formatting.

I am swapping QSaveFile for the project's AtomicFile from posix_file.h. It returns errno values from Open and Commit, and it has Descriptor and Cancel. The constructor stops taking the path, because Open takes it now. Messages come from CannotWriteText in bitmap_file_save.h, so the wording probably matches what SaveBitmapFile reports. I could keep the local WriteError and strerror helpers, but they would drift from it. Failure simply passes the pixel file's optional through. Commit returns FileSaveResult. It still resets pixels_ first, so our descriptors close before the rename. Callers need a look for the std::string path and the new result type. Tests should pin three things: the committed file is byte for byte what SaveBitmap writes, cancel or a pixel failure leaves the old file in place, and an unopenable path yields a write error and no copy.